The editor view falls short of the desktop editor in several places. Holding an arrow key only gives the window system's own repeat, with no accelerated repeat setting. A selection drag stops growing once the pointer leaves the view and stops moving. Nothing shows where dragged text will drop, and dragging near an edge does not scroll. There is no way to reconvert a selection or register a word with the input method. Moving text into another window by drag also deletes it here. These should match the desktop editor, and the input-method part should be testable.

Right now keyPressEvent turns the key into a TEditKey through EditKeyOf and, when it maps, calls FKeys->HandleKeyDown at once. Every repeat therefore comes from the window system. I want every key-down to go through ProcessKeyRepeat() instead, which is one repeat shared by the whole process, exposed through the static KeyRepeatAcceled and SetKeyRepeatAcceled. The repeat needs a comparable message, so I pack a TKeyMessage with the key code as Key and the modifier flags in Data. The auto-repeat flag goes in the low bit, which I expect is free because Qt's modifier flags probably sit in higher bits. ModifiersOf masks that bit out again. HandleKeyMessage does the edit-key dispatch that keyPressEvent used to do inline. ResendKey builds a synthetic QKeyEvent and sends it back to the view. While it does, FResendingKey is set so that a timed repeat never inserts a character. Keys that EditKeyOf maps also return before the character switch, as they did before.

Releases matter too. Qt's auto-repeat sends release events between repeats. keyReleaseEvent ends the repeat only on a release that is not an auto-repeat, otherwise acceleration would reset on every tick. focusInEvent calls FocusIn on the repeat, and the destructor calls Forget with the input host. Probably the shared repeat keeps a reference to the host, and it must not outlive this view.

For selecting, mouseMoveEvent now treats any held left button as capture. That is wrong when a press began elsewhere and the pointer drifts in. So LeftPress sets FLeftCaptured and records FLastMouse, and mouseReleaseEvent and StartDrag clear it. Pointer moves stop once the pointer is outside, so FSelectScrollTimer keeps calling FMouse->Move with the last point whenever SelectScrollWanted says the point lies past an edge. The move handling already extends the selection to the row or column outside and scrolls to keep the caret visible, so I add no scrolling of my own. The interval is the keyboard auto-repeat rate clamped to between 1 and 31 milliseconds. The timer stops itself when capture ends or focus is lost.

During a drag, DragOver stores the point, scrolls by a line when DragScrollStep asks, and sets FDragCaret from DropCaretAt. A 50 ms timer keeps scrolling while the pointer rests near an edge. UpdateCaret places the caret at FDragCaret while FDraging, one pixel wide. PaintCaretAndPreedit draws it as a Dense4Pattern fill in the foreground colour even without focus. The normal caret now also draws while FCompleting. In StartDrag I stop deleting the selection after a move into another window, since a move within the view is handled by the drop. The loop moves into a virtual ExecDrag so a test can play it.

Input method actions go through a TInputMethodBridge, which MakeQtInputMethodBridge creates by default and SetInputMethodBridge can replace, falling back to the default on null. Reconvert refuses a selection that crosses a line break or a bridge that cannot reconvert. For a forward selection it swaps anchor and caret, so the caret sits where the replacement text will begin, repaints, and hands over the selected text. ImeRegWord ignores an empty or box selection. When the bridge cannot register a word, it shows a message box titled with kAppTitle.

Tests should use a fake bridge to check what text Reconvert and ImeRegWord hand over and where the caret ends up. With synthetic key events carrying the auto-repeat flag, they should check that repeats insert no text and that auto-repeat releases do not end the repeat. With a subclassed ExecDrag, they should check that a move into another window keeps the text, and that the drag caret appears and then clears.